Today a WebSocket connection whose peer has vanished without closing, such as a laptop that sleeps or a dropped mobile link, stays open indefinitely. The visitor still counts as online, and agents never get the "page has gone" notice. The server should ping every live connection at the hub's keep-alive pace. A peer from which nothing has been read for a configurable idle time should be sent a 1001 "going away" close, then dropped, with its departure announced like any other end. Peers that answer pings must stay connected however long they otherwise say nothing.

At present a session's reader simply waits on the socket. A peer that disappears without a FIN or close frame leaves the session registered with the hub. WsIsOnline stays true and the departure notice never fires. One timer per connection would cost too much with tens of thousands of sockets open. Instead I want one coarse sweep per io_context. It walks an intrusive list that only that context's thread touches: ping each session, and end any session with nothing read for ws_idle_timeout_s. The sweep period has to stay well below the idle limit, at most a quarter of it with a 100 ms floor, so that a peer answering pings never looks silent.

The edge cases matter. A pong must count as something read. The close sent to a silent peer must go through the ordinary end path so that hub::ReaderGone announces the departure exactly once. The sweep may end only the session it is visiting while it iterates. A zero idle timeout probably means no idle limit. The new setting needs its default in Settings and must be read in ReadSettings.

The test lowers the timeout to 1 s. It replaces the side runner with a counter, since the departure notice reads the database, and opens two raw sockets. One answers every ping with a masked pong for 3 s. It must see at least three pings and stay online. The other says nothing. Its stream must begin with an empty ping frame and end with a close carrying 1001. It must go offline, and exactly one departure notice must be counted.